Some drag tools, namely the single polygon, figure and guide, read the last mouse event at every pass of their drag loop. The drag-loop test only pins this for the special solids. The test should cover these tools too, and should also confirm that the plane tool does not read the event, so a regression in either direction is caught.

The drag-loop test in the "last input event" section walks a table of tools and checks, per tool, whether the loop reads the last mouse event at every pass. Today the table holds capsule, oil tank, pyramid and platonic as readers, with cube, cone and sphere as non-readers. Guide and figure are gaining a `DragLoopReadsLastEvent` override that returns true, so they belong in the readers' half. Single polygon is listed as a reader as well; I should check where its override sits. Plane is a useful contrast on the non-reader side, so I add it there.

I extend the same table rather than writing a separate test, because the select/drag harness already applies per case. The test's name no longer fits, since not all of these tools are special solids, so I rename it to describe tools that read the event. Figure also changes its reset-before-snap-push behaviour. That touches the ToolDefaultsInit expectations elsewhere, not this test. Relief and instance gain the override too, and they could be added to this table later.